The struct that the forms use to describe a label's or control's font is called `FontSpec`. That name doesn't say what the thing is. It holds a family choice (inherited, sans or serif), a point or pixel size, and bold, italic and underline flags. It is a font style that is laid over a base font, not a full specification. This shows up across every dialog that declares form items, in the form builder and in the test helpers. The type should carry a name that says what it describes, and every place that uses it should be updated so the code reads consistently.

In this file, `isEmpty` treats a `FontSpec` as empty when all of these hold: its family is `Inherited`, its points and pixels are both zero or less, and bold, italic and underline are all off. `FormBuilder::font` starts from a base `QFont`. It switches families only for `Sans` or `Serif`, and sets the style hint whenever the family isn't inherited. It applies the point and pixel sizes only when they are positive. It forces bold and italic when a family is named or when the flag is set, and it only ever turns underline on. Nothing about that behaviour is wrong. The problem is the name: "spec" suggests a complete font, but the struct only overrides parts of the base font.

I'm doing a pure rename to `FontStyle`, and I'm renaming the parameters from `spec` to `style` too. If I kept `spec` as the parameter name, the old word would survive in every function body. I considered adding a type alias so the old name keeps compiling. I decided against it because the struct is declared in one header and used by a small, known set of dialogs and tests, so a clean cut is cheap and leaves no second name behind. The enum values `Inherited`, `Sans` and `Serif` keep their names; only their qualifier changes. The field order also stays the same, which matters because the dialogs build these values with positional braces such as `{FontStyle::Sans, 10, 0, true}`.

The header declaration, the `FormItem::font` member, the comment on `FormBuilder::font`, the about, help, title and options dialogs, and the `expectFont` test helper all have to follow. I'll grep for any remaining `FontSpec` or `spec.` use. The existing `expectFont` checks should keep passing unchanged, which confirms the fonts come out the same as before.